When Cancel is pressed on the card dialog, only the reader's pending call stops. Any later call the same request makes still runs against the device, and so can the next connect or device-info call, which means the user's cancel is partly lost. Cancel should end the whole running request at once, with every remaining call answering "Cancelled" at once. The cancel should not carry over to the next request.

Today CancelRequest forwards to m_readerControl->CancelRequest(), and that only ends the pending ProcessTransaction. CallControl and the device-list reader each run their control call through callOffThread with no memory of the cancel. A request of several calls, such as the manual-card retry in RunDialogRequest, therefore carries on after Cancel. I plan to make the control's cancel stand until a new ClearCancel, and to keep a m_requestCancelled flag on the service. Every control call will go through one helper, RunControlCall, which before calling off-thread either re-applies the cancel or clears it. Both happen on the thread that also handles Cancel, so no cancel can land between the check and the call and be lost. Putting the flag only in the control would not be enough, because ClearCancel has to be issued before each call of a fresh request.

Other things have to change with it. The dialog resets the flag once exec returns. Enter Card Number resets it when the request goes on with the keyed-in number, unless Cancel was also pressed. Cancel no longer closes the dialog directly. A test should pin down that after a cancel a later ProcessTransaction in the same request answers "Cancelled" without waiting, and that the next request runs normally.